When a user import record gives a name (with or without a first name) that matches exactly one existing user, and also gives a login that is not that user's login, the import today takes the name match and updates that user. A homonym, meaning a different person with the same name and their own login, gets merged into the existing account. Two people who share a name must never be merged. Such a record should be refused and counted as a line in error. The report should name the login of the user the name points to and the login the record gave, so an administrator can fix the file.

Today TrouverOuCreerUtilisateur does not look the login up first. If nothing has matched yet, and a name is given and IndexNomPrenom exists, it searches by name and first name. When there is exactly one homonym it takes that user. Only after that does it fall back to RechercherParLogin. So a record with "durand;alice;x" lands on Alice even though her login is ADURAND. A record "Martin;pmartin2" likewise lands on the existing PMARTIN user instead of leaving PMARTIN2 alone. The login in the record is ignored as soon as the name has decided the match, and that is exactly where two people get merged.

My fix is to remember whether the match came from the name search (a parNom flag, set when n ends up nonzero in that branch). Then, if a login was given, I read the designated user and compare logins. I compare them through TypeLoginCrypte's SetValeur and MemeValeurQue rather than a raw QString comparison, so the stored form and case handling stay the login type's business. The expected messages show uppercased logins, which is probably what the type normalises to. I place this check after the superviseur and invité protection, so those keep being reported as ignored rather than refused.

A refusal differs from an ignored line, so I add a separate FRaisonRefus field. It is cleared at the start of each lookup like FRaisonIgnoree. In ValiderEnregistrement, when numero is 0, FRaisonIgnoree still takes precedence, then FRaisonRefus goes to NoterLigneEnErreur, and otherwise the existing "introuvable" text is used. The new resource string SupImportUtilisateurs_RS_LigneHomonyme takes the designated user's login and the given login. The header comment describing the matching rules needs a paragraph for this rule too. The record's own user must not be created either: returning 0 does that.

Tests should pin down several cases. Name plus first name plus the right login still modifies Alice. Name plus first name plus another login is refused: Alice is untouched, no user X exists, and the report carries the exact homonym line. A name alone with a different login is refused for Martin, and PMARTIN2 is not created. The ambiguous-name case resolved by login must keep working, since there parNom stays false.